Several benchmarks that need an LDAP directory each repeat the same setup by hand. They start slapd with a reader entry plus their own users and exit with a message if it fails. They generate a secret key and export it, protect the LDAP password, and then write the LDAP configuration into the database. The copies are identical and easy to let drift apart. I want each benchmark to supply only its own directory entries, password and database, and get a running, configured directory from one shared piece of bench code.

Right now the user-view world's constructor seeds its LDIF with platform::testing::SlapdReaderEntry(kPassword) and appends kUsers inetOrgPerson entries. It then calls slapd.Start and prints "slapd did not start" and exits on failure. After that it generates a key with SECGenerateKey, sets it under kSecretKeyVariable, protects kPassword as "LDAPPassword", and later passes the stored value to zodi::testing::AddLdapConfig with slapd.host() and slapd.port() under the name "corp". The jdoe lookup benchmark's Setup repeats the same sequence with a single entry. The duplication is the whole problem.

I'll put this in a bench helper, StartLdapDirectory(slapd, ldif, password, db). It prepends the reader entry, starts slapd with the same failure handling, protects the password and adds the "corp" config. Callers then pass only their own entries, so the user-view LDIF starts empty. Ordering needs care. The config needs an open database, so in the user-view world the call moves to after NSFDbOpen and the ServerConfig and other seed documents, where AddLdapConfig sat before. That means slapd now starts after the database opens instead of before. That should not matter, but it is worth keeping in mind. I keep the helper's argument as a slapd pointer rather than having it own the server, because each world still holds its slapd member for lifetime and teardown.

The helper now owns the includes and declarations for SECGenerateKey, OSSetEnvironmentVariable and the testing headers, so the benchmarks' includes can probably be trimmed. A check should confirm that both benchmarks still resolve their LDAP lookups, for example jdoe's title and phones, and that a slapd start failure still exits with the message.